Saving a data or user file that is a chain of symbolic links goes wrong. Only the first link is followed, so the intermediate link is replaced by a regular file and the real file at the end of the chain keeps its old contents. When a file is named through a linked folder, a relative target containing ".." is read from the wrong place. A data file whose link dangles into a missing folder makes that folder appear. Wanted: every write lands on the file at the end of the chain, and all links stay links. A link must never cause a folder to be created. When the folder the link points into is missing, the write fails with a clear message.

Today `Resolve` asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()` once. The comment says it plainly: a link is followed to the file it names. For banlist.dat pointing at ../h2/mid.dat, which itself points at real.dat, the target therefore becomes mid.dat. The temporary file is renamed over mid.dat, so that link turns into a regular file and real.dat is never touched. For a data file the constructor also runs `QDir().mkpath(m_folder)` on the folder of that resolved target. A dangling link into a folder that does not exist makes the program create the folder the link points into, which nobody asked for.

I want to walk the chain myself instead of trusting one `QFileInfo` step. `ResolveLinks` starts from the absolute path and repeatedly checks the entry with `lstat`, stopping at the first thing that is not a link or does not exist. That last case is how a dangling link ends at the file a write will create. On each hop it reads the link with `readlink` into a `PATH_MAX` buffer and truncates to the returned length. A relative target has to be read from the link's own folder as the system reads it, so I join it to the `realpath` of that folder. Joining it to the spelled path would go wrong when the folder was reached through another link: then ".." means the parent of the real folder, not of the name used. `RealFolder` falls back to the spelled folder when `realpath` fails, and `QDir::cleanPath` tidies the result. If `readlink` fails I stop at the current path. A loop of links is capped at 40 hops, the same point where the system gives up, and I leave the resulting failure to the system's own error.

The folder handling splits in two. For a data file I still make the data folder, but only the folder of `path` as named, never the folder at the chain's end. After that, both targets get the same existence check on `m_folder` through `MissingFolder`. It reuses the existing ": there is no folder" wording, so a data file behind a dangling link now fails the same way a user file already does. The protected-files check stays for user files only. `IsSameFile` switches to the new resolution too, so a protected file reached through a chain is still recognised.

There is a second need alongside this. The folder lock elsewhere is being reworked, and tests have to hold a writer between closing its temporary file and renaming it. I give `Commit` an optional `beforeRename` callback, which `WriteFileAtomically` passes through, and a process-wide pause hook set by `SetPauseBeforeRename` that receives the target. Both run just before `rename`. The header declarations and every caller of `Commit` and `WriteFileAtomically` need a look so that the defaults line up.

On edge cases: `QFileInfo(path).absoluteFilePath()` keeps the starting point independent of the current directory. A link whose target is absolute is taken as it stands, and `cleanPath` still normalises it. `RemoveLeftovers` keeps working on `m_folder`, which is now the real end folder, so leftover temporary files are cleaned where they were made.

Tests should pin down the chain case. The write lands in real.dat, both links still hold their original text, and this holds when the whole file is kept and when numbered values are streamed. It must also hold when banlist.dat is named through a linked folder, so that the ".." is resolved from the data folder's real location. A further test should show that a dangling data-file link into a missing folder creates no folder and fails with the clear message.